The capture tests check that two PNG captures of the plain sample produce identical files. No test covers the sample that draws with shaders. Shaders, the sound texture they read and their feedback should also give identical bytes on every capture, so that captures of shader demos can be trusted and reproduced.

The existing TwoPngCapturesAreTheSameBytes test runs the capture command twice into two folders and compares every file. It only covers the original sample. There is now a shader sample demo, QUORVANE_SAMPLE_DEMO_SHADER, which the check tests also loop over and whose .frag files the asset maker copies into data/. Shader output could drift between runs for several reasons. The sound texture might be filled from a wall-clock position instead of the song time, feedback buffers might start uninitialised, or the first frame might read last frame's texture. Nothing currently catches any of these.

I mirror the existing test and point it at the shader sample. I capture at 10 fps and 320x240 from 47.6 to 48.6 seconds, which should land on a stretch where the shaders draw, though I still need to confirm that in the script. That span should yield 10 pictures plus sound.wav, so I assert 11 names before comparing bytes file by file. That stops two empty folders from passing. Shader compiling may be slow, so each run gets a 120-second limit.